Two dialogs, the hatch size dialog and the error list, don't behave like the ones users know. When the Cancel button has keyboard focus, pressing Enter should cancel the dialog, not accept it. Both dialogs should also open in the middle of the screen, wherever the main window stands, rather than over the main window. Then a keyboard user can't confirm by accident, and the dialogs always appear where people expect to look.

Both dialogs are shown modally from the main form. By default Qt places a dialog over its parent window, so moving the form to the top-left corner probably drags the dialogs off-centre. Enter on a focused Cancel also seems to end up accepting. The likely cause is how the buttons' default and autoDefault roles are set, which I still need to check in the dialog setup. I'd rather centre each dialog on the primary screen's available geometry when it is shown than move the main window. Moving the window would only hide the problem in one layout. Centring at show time also covers reopening the size dialog, which the suite already checks keeps its texts. For Enter, the focused button should decide the result, so Cancel gives a rejection even if OK is the default.

The tests run each dialog through the existing RunModal helper. One gives focus to ButtonCancel on the size dialog, presses Return and expects QDialog::Rejected. The other moves the form to (0, 0), then opens both NewVrijHatch and ErrorForm. It checks that each dialog's geometry centre lies within a Manhattan distance of 2 of the screen centre, to allow for rounding, and names the failing dialog in the message. I need the QGuiApplication and QScreen includes. The sibling suites get their own cases for text typed into the combo boxes.